When fennoway-scan is pointed at an NTFS image with `--restore`, and the destination folder sits inside that same image mounted read-write through ntfs-3g, the scanner does not recognise this. Every file it writes there can overwrite the deleted data it is trying to recover. The command-line tool should detect this case and refuse with a clear message before it scans or creates anything.

The graphical front end already refuses a restore onto the scanned volume, and it is getting a matching check for a FUSE mount of the scanned image. The command-line scanner needs the same protection. The risky case is the one where the destination looks like an ordinary folder: a FUSE mount of the image file itself. In mountinfo such a mount has a source equal to the image path, not a block device. So the destination guard has to resolve the mount for the restore folder's nearest existing ancestor and compare its source to the image, alongside the loop, partition and device-number cases. The folder does not exist yet, which is why only an existing ancestor can be checked.

The test I want uses a real ntfs-3g mount of a scratch copy of the image, through a helper that skips cleanly when mounting is impossible. It should pin four things. The exit status is 2. Standard output is empty, because the refusal happens before the scan. The `out` folder under the mount is never created. Standard error contains "lies on the volume being scanned". I capture stderr on its own with a second popen run that redirects it to the pipe and discards stdout.